In the return detail window, the grid of imported lines squeezes its columns so the whole grid fits the window's width. Titles and values end up cut, so the operator cannot read what was imported or processed. Each column should instead be as wide as its title and its values, and the grid should scroll sideways when the columns don't all fit. Values that are very long can stay capped. Separately, in the returns list, the bank's lookup button must keep showing "..." after a Localiza click refreshes the window.

The desktop test for importing and processing through the detail window currently expects the old behaviour: at the default size the horizontal scroll bar's maximum is 0, and the last column's right edge lies inside the viewport. That is the squeeze the grid does now. Its fit step resizes each column to its contents and then narrows everything to the available width. The squeeze is exactly the complaint, so these assertions have to be inverted rather than kept.

In the grid, I'm changing the fit so each column gets the larger of its header width and its values' size hint, with the values' hint capped at a maximum column width. Nothing is shrunk to fit the window anymore. A column the person resized is remembered by its field rather than by position, and fitting skips it. A model reset clears the fitted flag, so a reload of another return is measured again. Rows an import appends one at a time do not trigger a new measure, because that would cost a measure per posted line. The header width also becomes a floor when the columns are first set up.

The test should pin down what a reader sees. For every column, the section size is at least the horizontal advance of its title in the header's font metrics. For every row, the value's advance in the table's font must also fit. The exception is values longer than 40 characters, which the cap may legitimately cut and leave to the cell's tip. With three rows at the default window size the columns no longer fit side by side, so the test should expect a horizontal scroll bar maximum greater than 0. That confirms sideways scrolling replaces squeezing. The header checks must keep the "Excluir" first column and the enabled buttons as before.

The list test gets a small extra check. After F9 activates the dataset, clicking B_Localiza refreshes the window. The sgPesquisa1 tool button must still exist and still read "...". I'd rather assert the visible text than reason about which refresh path touches it. Whatever rebuilds the window on that click still needs a look to confirm it leaves the button's caption alone.